`CImageList::Create` always fails when no factory is set, so framework code cannot get a real image list. Without a factory it should build a genuine, empty image list for a valid size, and still fail for an impossible size such as zero width.

Today, when no factory is installed, `CImageList::Create` returns false, and the test pins that down with `Create(16, 16, 0, 4, 4)` expected to fail because "nothing makes image lists yet". Now that the image-list control exists in "win/controls/image_list.h", the default path should produce a real `HIMAGELIST`. Keeping the factory hook makes sense: tests still replace it with a lambda that encodes `cx` into the handle, so the default should apply only when no factory is set.

I also need to check that `Create` hands the zero-width case to the control and fails there, rather than producing a degenerate list. The test should assert that `Create(0, 16, ...)` is false, and that `Create(16, 16, ...)` succeeds. After detaching the handle, it should check that `ImageList_GetImageCount` reports 0 and that `ImageList_Destroy` returns true, so the test frees the list itself and nothing leaks. The test file then needs to include the image-list header.